The read-building test helpers mix two separate jobs. Building raw reads the way the client API prepares them sits in the same header as the server-reply wire bytes and the scripted request channel. Tests that only need raw reads still pull in the server-side and channel machinery. Raw-read construction should be available on its own, and existing users of the read-builders header should keep working unchanged.

Today the read builders header declares the ReadPtr alias and make_read, make_reads and tags_of next to value_of, the server's called-read reply bytes and the scripted request channel. It also includes the channel, the message and test_server::read_side headers, so anything wanting a ramp of samples drags all of that in. I am moving those raw-read declarations, and probably their definitions, into support/raw_reads.h. The read builders header includes it, so current callers still see make_read and friends through the plovan_test namespace without edits. Deleting the declarations outright and making every test include the new header would break callers for no gain. Another test is being reworked at the same time onto support/test_engine.h and support/polling.h, so this split fits a wider carving-up of support code.

I need to check that the new header carries its own includes: ReadHolder, std::list, std::vector and unique_ptr. The defaults must stay the same, model_stride of 5 and first_tag of 1. The definitions must move with the declarations, and the build files need to list any new source. For testing, I build and run the existing suites, and a small test that includes only raw_reads.h shows the header stands alone.